Pasting rows into the memory channel grid needs clearer, safer behaviour. When some rows or characters cannot be taken, the user should see one message naming every channel where something was refused or cut off, including how many rows fell past the last channel. A refused row must leave its channel exactly as it was: no new name beside the old frequency, and no emptied channel. Control characters must never reach a channel name. The whole paste should count as a single "Paste" edit, and a clean paste should show no message at all.

OnPaste probably works field by field today. Each pasted row writes whatever cells it can, a bad frequency skips only that cell, and rows that run past the last channel are dropped without a word. That can leave a pasted name sitting beside an old frequency, or a channel emptied by a half-applied row. Control characters in the clipboard text probably pass straight into the name, because the name check accepts them. The test should pin the intended behaviour down, so I also need to know how many Edited signals one paste raises.

My plan is to check each row as a whole before writing any of it. If the frequency fails to parse, the channel is left untouched and a note says the row was not pasted. If only some name characters are refused, the rest of the name is kept and a note lists the dropped characters. Rows past channel 1000 are counted, not listed one by one. All notes go into one prompt captioned "Paste", headed "Not everything was pasted:", and shown only when there is something to say. Rejecting the whole paste over one bad cell would be harsher than needed, and a prompt per row would bury the user.

The left-out characters are control characters, so the message must not carry them raw. I will show them escaped as \x01 and \x1B, in uppercase hex, matching the file-text escaping now used for names. The printable tail "[2JB" remains in the name. Excluding control characters depends on IsNameChar refusing them, which the channel-name tests now require. I still need to check that the other entry paths go through the same check. The refused channel 999 must stay in use with "OLD" and 145 MHz. The next row lands on channel 1000 as "LAST", and the remaining two rows are counted as left out.

The test pastes five rows starting at channel 998. It checks that exactly one "Paste" edit is raised, and checks the three resulting rows and the exact message text. After OnKillActive it confirms what reached the stored names and that channel 999 is still in use. A second, clean paste must raise a second edit and show no prompt.